The flash tools still write some of their output through C stdio, while other messages already go through the project's own buffered streams. When both are used, output on standard output and standard error can come out in the wrong order. All messages, including the announcement printed when a flash write is carried out, should go through the same output path.

In `carry_out`, once the device has opened (or was refused with `-EROFS` for an in-place plan), the optional `announce` text is printed with `std::fputs` to `stdout`. After that, the function returns early or calls `flash_write`. Other parts of the flash code, and the config export and lock helpers, are moving to `std_out()` and `std_err()` in `std_streams.h`. Several of those code paths call `std_out().flush()` before they write to `std_err()`. That flush only helps if every stdout write goes into the same buffer. One `fputs` left on C stdio would sit in libc's buffer and could end up after a later stderr notice, or after the buffered text from the other stream.

I will include `std_streams.h` and write `announce` with `std_out().put(announce)`. I will also drop `<cstdio>`, but first I need to check that nothing else in this file still uses it. Keeping a local flush of `stdout` would just mean maintaining two buffers. A test should run a save that both announces and fails, and check that the announcement comes before the error text when both streams go to one pipe.